The test helper that locates the first slice's excitation works out the RF centre only from the pulse's own timing and the slice gradient's rfFraction. It never checks that this agrees with where the slice gradient itself puts its RF centre. That check is wanted, so the two sources cannot drift apart unnoticed.

Right now firstSlice takes the first RF pulse event and reads its width from entry field 0. It adds the start time and the offset in field 3, then places the excitation at (1 - rfFraction) of the width, using the slice-select gradient's rfFraction. That comes purely from the pulse's timing and rfFraction. If the gradient's own notion of the RF centre, its rfCenterFront measured from the gradient start, disagreed, nothing would catch it. A wrong excitation time would then quietly skew whatever the test goes on to compare. I also want a short comment explaining why the centre sits rfFraction of the width before the end.

The fix is to find the slice gradient in the clock stream. I do this by looking up phase_encode3_oblshapedgradient events whose argument is the quoted ss_grad.name, and asserting that the excitation equals the first such event's start plus rfCenterFront, to within 1e-12. If no such gradient is found, EXPECT_FALSE records a failure. Unlike the earlier guard, the comparison is simply skipped rather than returning early, because the excitation value is still usable afterwards.